The road reports "trade-in accepted" whenever the app shows the final transaction as sent. The app shows "sent" whichever service answered, so a stale service address left in the app's settings by another run can make the road pass even though its own service never received the session's end. The road should call a trade-in accepted only when its own service received the final transaction. Otherwise it should fail with status 1 and name that service. Likewise, a step's text picture or a recorder PNG that cannot be written should end the road with status 1, naming the file, so that missing evidence is never passed over silently.

The road walks the app through a session against a loopback service it starts itself. The run output lines suggest it then concludes "trade-in accepted" from what the app displays. That conclusion is weak. The app reads the service address from the "webservice" user default at the moment it sends the final transaction. If something else sits there, for example another run's service, the app still shows "sent" and the road would probably still declare success. The simulator only sees the answer, not who gave it. So the verdict has to come from the run's own service: did it record the final transaction or not.

I check this against the run's own service rather than trusting the UI. Trusting the UI is exactly what the current flow does. The closing line should also name the service that answered. The run output expectations become "trade-in accepted by <base URL>, as it answered: the app ends (status 0)", built from the fixture's service URL. When the final transaction is missing, the road prints to standard error that the app shows the trade-in accepted but this run's service at http://127.0.0.1:… did not get it, and it returns 1.

To reproduce the stray address in a test, I need a hook that runs just before the final transaction. That is beforeFinalTransaction on RoadOptions, and it receives the loopback service. The test starts a second LoopbackTransactionService and writes its baseURL into the user defaults from that hook. It then expects status 1 and no "trade-in accepted" on stdout, and the error text on stderr. It also expects exactly one record on the other service, with uuid SIM-SESSION-1, so the app really did send it there. Finally, the road's report should hold only one transaction, the start one. That last check pins down that the road counts what its own service received, not what the app claims.

The second concern is pictures. When screenshotsDir is set, each step writes a text picture named like 001-start.txt, and the recorder writes PNGs. A write that fails should end the road at once with status 1. The message should read "a picture could not be written, the road ends: <path>: Is a directory", or whatever the system reason is. Because the road stops early, the report should hold no transactions. The cheap way to force a failure is a directory standing at the target file's path.

The PNG case has a numbering wrinkle. The recorder probably numbers on from the pictures this process already took or failed to take, so the start page's PNG may be 001 or a later number. I compute the later number from UIScreenshotWrittenFiles plus UIScreenshotFailedWrites plus one, formatted to three digits. I block both names and match the message with a regex on three digits before "-StartViewController.png". That keeps the test correct whether a new recording numbers afresh or continues.

Elsewhere, the run's screenshots folder check should also catch a folder that exists but takes no file, such as /proc. It does this by trying to create a file there and treating failure as bad input with status 2. The run output tests need their expected closing line updated to the new wording. I still need to check that every place that prints the acceptance line uses the service URL.